Several files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, for example the one-line `Beep` override, `WriteConfig`, and the scripted-event list passed to `Start` in the key-and-click test. The lambdas in the `Platform` initializer are also laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check passes.

The test code works as it is. The problem is purely layout. `ScriptedGraphics::Beep` and `GraphicsStartup::WriteConfig` are written as one-line bodies that run too long for the limit the rest of the code follows. The `ASSERT_TRUE(Start({...}))` call in `AKeyAndAClickReachTheirObjects` carries a long event list across two lines, the second of them over-long. The `Platform platform{...}` member puts its two lambdas on a hanging indent, and the formatter would instead align them under the opening brace. The display and startup sources beside this file have the same kind of drift: long `std::memcpy` calls, the ternaries in `FitWindow` and `Poll`, and short free functions such as `OnHangUp` and `MakeGraphicsDisplay` written on one line.

I am not going to hand-pick a layout. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would leave the next automated run with more to change, and that defeats the point. The output suggests short free functions get their bodies expanded onto separate lines, while short in-class members that fit, such as `Paint()`, stay on one line. I will let that asymmetry stand rather than fight the configuration. Only the over-long in-class `Beep` overrides and `WriteConfig` get broken.

The one thing to watch is that nothing semantic moves. The lambda bodies inside `platform` must keep the same statements: one lambda creates the `ScriptedGraphics` from `script_` and records `graphics`, the other sets `text_made` and returns a `kit::HeadlessDisplay(80, 25, false)`. The trailing `clock, ports, stdout` arguments must stay in the same order. The scripted SDL events must also stay in the same order, because the comment ties their positions to the Mode menu and to the "Send Line Feed" click at pixel coordinates `10 * 8 + 4, 16 * 24 + 12`. The comments themselves already fit and need no change.

No new test is needed, since nothing observable changes. The existing `GraphicsStartup` tests should pass exactly as before, including the check that `current_setup.mode` ends up as 3. That is the evidence the reformat was behaviour-neutral. After that, I will run the formatter in check mode over these files to confirm nothing is left, and I will probably look at the other files for similar drift.